A recovered path longer than the log pane pushes the rest of its row out of sight. The text column grows to fit the whole path, so the row scrolls sideways and its status ("File Recovered Successfully") and the later columns go past the pane's edge. Every row should stay in sight at any window width: the icon, the activity and the status shown whole, and a long text shortened in its middle so both the start of the path and the file name show. Resting the pointer on a shortened text should show it whole, and the saved report must keep the full text.

The GUI test helper I rely on, ExpectLastRowShownWhole, asserts the opposite of what I now want. For every column it requires the column's width to be at least the text's extent plus the margin (and plus the icon and gap for the first column). It requires each column to end inside the client width, and it requires the drawn ink to reach the text's extent. For a path wider than the pane, these demands conflict: the text column must grow to hold the whole path, and then either the pane scrolls sideways or the status column falls off the end. The pane now shortens the text column's item text in its middle (Fitted, using wxControl::Ellipsize with wxELLIPSIZE_MIDDLE) and shows the whole text in a tooltip on mouse motion, so the helper has to describe that behaviour instead.

The new helper, ExpectLastRowInSight, takes the frame as well so it can resize the window. It checks the row at widths of 1400, 900 and 600, because a layout that only holds at one width proves little. The narrow case is the one that forces shortening. At each width it pumps, calls EnsureVisible, and draws the list's GTK widget into a cairo surface as before. It then checks that the three columns together fit within the client width, which rules out sideways scrolling.

For each column the checks differ. The activity and the status must equal their DisplayString exactly and must fit their columns, with the icon allowance for column 0. The text column compares what the list actually reports through GetItemText against the whole DisplayString. The shown text must fit its column. If the shown text differs from the whole text, it must contain an ellipsis that is neither at the start nor at the end, and the parts before and after it must be a prefix and a suffix of the whole text. I accept either the single "…" character or three dots, since I would rather not tie the test to which one Ellipsize produces. The ink check stays for every column but is skipped when the shown text is empty, because Fitted returns nothing when the column has no room.

The tooltip has to be checked with the real pointer, not a synthetic event, so I pull in real_input.h and its PointAt. The motion handler is bound only on the list's main rows window, so I need that child. RowsWindow finds it by comparing each child against m_mainWin, and falls back to the list itself. I point at the middle of the text cell, converting the cell's y by the rows window's position, then move three pixels so that a motion event surely arrives. The tooltip must equal the whole text when it is shortened and must be empty when the text is shown whole, so a stale tooltip from an earlier row would also fail.

The saved report must not inherit the shortening. Before the width loop I assert that pane->Rows().back().text equals the original text. That pins the rule that only the display is fitted, never the stored row.

The helper now assumes three texts and asserts that. The frame test has to be updated to call ExpectLastRowInSight with the frame, and it should include a path far longer than any pane width so the middle shortening is actually exercised. The header comment needs rewriting to state the new contract.